The WebAssembly build of the PPM writer pulls in printf only to write the header's width and height, which makes the program the web page loads bigger and slower to start. The header should be produced without printf, byte for byte as `%d` would write it for every 32-bit value. The header size constant must still fit the longest possible header.

Today `formatarcabecalho` hands the whole header to `std::snprintf` with `"P3\n%d\t%d\n255\n"`, bounded by `MAXIMO_CABECALHO` (32). It returns the reported length, or 0 if that is not positive. That single call is what drags printf's code into the WebAssembly build. I will instead write the two integers by hand: collect the digits of the magnitude in reverse, add a minus sign, then copy the digits out. I take the magnitude in unsigned arithmetic so that the most negative 32-bit value still has one. A do–while loop makes zero come out as "0". The fixed text around the numbers is copied with `memcpy`. Nothing writes a terminating null any more, so I derive `MAXIMO_CABECALHO` from the literal worst-case header, with both sizes at the minimum 32-bit value, instead of a round number.

The test should use `snprintf` as the reference and compare the output for a spread of widths and heights. That spread covers zero, the single digits and the jumps to more digits, 255 and 256, small negatives, and `MAXIMO`, `MINIMO` and `MINIMO + 1`. The height is the width negated and then halved, so the signs differ, except for 0, 1 and -1, and for `MINIMO`, whose negation overflows. The test should also assert that `MINIMO, MINIMO` fills exactly `MAXIMO_CABECALHO`.